When a second start finds the data folder already locked, it keeps knocking on the holder until the holder answers or the patience runs out. On every round it also rebuilds the text naming the folder and its holder, even though that text only matters on the round that ends the start. It should be produced once, when the outcome is known, with the same wording as today. Separately, the helper that turns an errno value into readable text is copied into more than one source file. There should be one shared definition beside the owned file-descriptor type.

In claim_data_folder the loop tries flock with LOCK_NB. If the lock is held, it calls knock_on(folder), stores the answer in last_answer, and then builds `where` from data_folder.string() plus holder_text(lock). Only after that does it decide whether to hand over, keep waiting, or give up at the deadline. So every retry round, one every kRetryPause, calls holder_text on the lock descriptor and concatenates strings. Most rounds throw that text away. holder_text probably reads the holder's pid from the lock file, which makes it an I/O call, not just formatting. last_answer is also declared outside the loop, but no round reads the previous round's value.

I will make the answer a const local inside each round. I will turn `where` into a small lambda that captures data_folder and lock by reference, and call it only in the three returns that hand over. Both objects live for the whole call, so the captures are fine. I could hoist a single computation above the loop, but the holder can change while we wait, and the text would go stale. A lazy lambda reads it at the moment the start ends, which is what the message should report. The wording and the exit codes 0 and 1 stay the same. The hard lock error keeps using data_folder.string() directly and does not touch the holder text.

The errno_text copies sit in anonymous namespaces in this file and in the child-process file. I will put one inline errno_text in the Fd header, in ov::shell, with <string> and <system_error> included there. Both local copies have to go. Otherwise an unqualified call could find both the namespace-level function and the anonymous one, and become ambiguous. This file no longer needs <system_error> itself. It still calls errno_text when the lock file cannot be opened, so I need to check that it includes the Fd header.

The tests should still pin the hand-over outcomes: Shown and Starting end with code 0, and the deadline path ends with code 1. Several tests count knocks with near-identical lambdas. A small counted(knocks, answer) helper returning an InstanceClaim::Knock removes that repetition, so the count checks read plainly.